Drawing a chart still leans on process-wide state: a shared label store and shared engine options that outlive one draw. Every test and fuzz target has to zero or reset them by hand before and after drawing, and forgetting lets one chart's leftovers leak into the next. A draw should depend only on the definition it is given.

Today the label-termination test wipes the working definition, then also memsets labelStore() and, at the end, resets chartOptions() to a default ChartOptions. That cleanup is needed only because drawChart reads and writes those globals. The script test fixture carries the same resets and both fuzz targets reset chartOptions(), which shows the state is shared across draws and is the real source of cross-test leakage. I plan to drop the separate label store and the global options from the drawing path. The options the engine used will be recorded on lastEngineCall() for tests to read, and the low-level engine tests will work on engineOptions() and pass it explicitly, as in draw_pie. I prefer this to keeping a reset helper, because a reset still depends on every caller remembering it.

Removing the global state means some preparation drawChart used to rely on has to happen explicitly. Callers will run settleDefinition on the definition before drawChart, as a script function does when it ends. So in this test I call settleDefinition(d) before drawing, drop the axis_labels and chart_options includes, and remove the resets. The test should still pin down that every x label in use ends with a zero byte at kLabelSize - 1 after the draw.